The astronomy page model and the home sky sit under the astro module, even though the page is app-level composition and the home sky is world-time and home-location state. Move them to the layers they belong in, so that module boundaries match what each piece does. Callers should keep working unchanged.

The window's tick handler includes astro/astronomy_page.h. When a minute refresh makes the moon picture due, it reads an astro::MoonPictureInputs from m_astronomy. The page model is moving to app/astronomy_page.h and into the app namespace, and HomeSky is moving to worldtime. This file therefore needs its include and the type of that local reference updated. The astro::UpdateMoonImage call and the moon phase display include stay in astro, because the image code really is astronomy. The refresh conditions do not change.

Other places change along with it. The header's m_astronomy becomes std::unique_ptr<app::AstronomyPage>, and homeSkyOrNull returns worldtime::HomeSky. The CLI commands and makeAstronomyPage change to match. The int() casts on daylight, and the one on distanceUnit in worldClockSettings, are dropped, which probably means HomeSky and WorldClockSettings now take the settings' own types. That needs a check. This is a relocation with no change in behaviour, so the existing astronomy page test, once it uses the new includes, should still produce the same lines and moon picture inputs for London.